The manager test that checks a conversation read from its file never asks for a title relies on a fixed 100 ms wait before counting chat requests. That sleep slows the suite and proves little: a title request that starts late could slip past it, and a slow machine could make the test pass or fail by chance. The test should rest on something the manager itself must do after any title request would have started, so it is fast and meaningful. Several long lines in this file also need rewrapping to the project's formatting width.

The test AManagerReadFromItsFileNeverAsksForATitle builds a manager from a stored conversation holding one message. It sends "again", waits until there are three messages and the manager is idle, then calls QTest::qWait(100) and expects exactly one request to "/api/chat". The fixed pause is the weak point. It asks whether nothing happens within 100 ms, which is a guess about timing, not a condition. On a loaded machine a wrongly started title request could arrive after the pause and the test would still pass. On a fast machine it costs 100 ms for nothing. Either way it says little about the behaviour it names.

What I want is an event that must come after any title request. A manager that wrongly asks for a title would do it as the first reply finishes. If I then send a second message, "and again", and wait until there are five messages and the manager is idle, that second reply's chat request is probably started after any title request. So once the second reply is done, the request count is settled. If the count is exactly two, both requests are the replies, and no title request came in between. I will note this in a short comment so the next reader sees why a second send is there. The assertion message, "the two replies only", states the expectation directly.

I also considered waiting without pumping events, or counting announcements, since the harness is gaining helpers for that. But this test is about whether a request is made at all, so the request log of the fake server is the right thing to check. Driving the manager one step further gives an ordering guarantee without any sleep. The same thinking applies to the app-model test, where a qWait(100) followed by a check that blank input does not ask the service is being dropped. A pause there also only shows that nothing happened yet.

One edge case is what idle covers. In the first test in this file, idle is used to mean "the title task ended", so it probably waits for title work as well as replies. A title request started just as the first reply ends might not yet be counted when the first wait succeeds. That is why I rely on the second round trip and not on the first idle. If a title request were made, the final count would be three, not two, and the test would fail clearly. I keep ASSERT on the second wait so a hang stops the test before the count check can mislead.

The rest of the file needs only reformatting. Several eventually calls, and one EXPECT_EQ comparing a QStringList of contents, run past the formatter's width. They are rewrapped in the formatter's style: the eventually call moves to its own line, and where the 10s timeout is given, the lambda and the timeout each go on their own line. None of these edits change behaviour. The other test files get the same treatment, including include ordering.

The test should pin down three things. A manager read from its file can take two more sends in a row. Each send leaves the manager idle with the expected number of messages, three and then five. Across both, the fake server records exactly two chat requests. No sleep should be needed for any of it.